The C++ helpers behind the n-dimensional expression classes live in several separate namespaces: exprforms, mle, mqe, mvar and ndutil. Each translation unit declares its own static copies of the same interned attribute names, such as "shape", "ndim", "size" and "_allows_compact", and code reaches across namespaces through prefixes like mle::. This repeats the same names many times, the copies can drift apart, and sharing a helper between files is awkward. I want these sources to sit in one namespace with one shared set of names. Python-visible behaviour should not change at all.

Right now this file opens namespace exprforms and declares its own static tv::Name objects for "_broadcast_shapes", "_allows_compact", "_zeros_full", "shape", "ndim", "size", "_copy_compact" and "_copy_full". The form helpers are allows_compact, zeros, new_cells, zeros_full, shape, ndim, size, copy, clear and cells. Most of them take a `const Traits &`, and they call into mle:: for keep_compact_of, new_object_array, slot_put, slot_get, as_array and Iter. The quadratic-expression files under mqe and the MVar file under mvar each keep their own long blocks of the same names. "shape", "ndim", "size", "_allows_compact" and "_zeros_full" appear again and again across the files.

My plan is to fold all of these into a single namespace, ndexpr. The per-file static name blocks go away, and every file uses one shared set declared in a common header, probably reached through mlinexpr.h. Once everything shares one namespace, the mle:: prefixes are not needed, so calls become plain keep_compact_of, new_object_array, slot_put, slot_get, as_array and Iter. The mvar file already uses a naming scheme where the leading underscore is kept after n_, as in n__vararr and n__zeros_full. I'll use that scheme for the shared set. Here, n_broadcast_shapes becomes n__broadcast_shapes, and the same goes for n__allows_compact, n__zeros_full, n__copy_compact and n__copy_full. n_shape, n_ndim and n_size keep their names because those attributes have no underscore.

Merging namespaces brings collisions I have to deal with. The traits struct is called Traits here, and that name is too generic once several families live in one namespace, so it becomes FormTraits. The quad file has a bare store, is_compact and class_allows_compact, which would clash with same-named things elsewhere, so there they gain a quad_ prefix. In the quad construction file, from_quad_expr and from_mlinexpr gain an mquadexpr_ prefix. In this file, the free functions shape, ndim, size and copy now sit in the same namespace as the n_shape-style names and the other helpers. That works only as long as nothing else in ndexpr declares an unqualified shape or copy with an identical signature, so I need to grep for that. The keyword names change too. The quad files used n_qearr_kw and friends for "qearr", "quadparts" and "ndle", next to n_qearr for "_qearr". In the unified scheme, n_qearr means "qearr" and n__qearr means "_qearr", so each use site must be checked to pick the right one.

I chose one shared name table over keeping separate namespaces and only deduplicating through a header. With separate namespaces the cross-file prefixes would stay, and each family could still quietly grow its own copies. The lazy numpy and scipy attributes in the quad files, such as sp_coo_matrix and np_concatenate, also move to the shared place, so each exists only once.

Other things need to change at the same time. Every caller of exprforms::, mle::, mqe::, mvar:: and ndutil:: must be rewritten: the module init, the method tables and the headers, including the ndutil::numpy_api call, which becomes plain numpy_api. Every header that declares these functions has to move into ndexpr too, or linking will fail. Any code that set up a Traits value now has to build a FormTraits.

For tests, the real behaviour must be unchanged. zeros must still choose the compact path only when keep_compact_of(cls) is true and _allows_compact approves the broadcast shape. copy must still go to _copy_compact only when the object is compact and copy_stays_compact is absent or true. cells must still return an empty list for zero-size arrays. Building MQuadExpr from a quad expression must still pass the ndle and qearr keywords correctly. Running the existing MLinExpr, MQuadExpr and MVar suites end to end should cover this, along with a build that checks for duplicate or undefined symbols.